Reloading a plugin after its library has been rebuilt in place does not reliably pick up the new code. If an older build of the same file is still mapped in the process, opening it again can hand back the old code. Reload, and the other host paths that load a plugin library under the registry lock, should run whatever is in the file now. When that cannot be arranged, loading should still go ahead from the file itself rather than fail.

Right now `reload_plugin_from_install_dir` takes the registry lock and passes the install-dir library path straight to `plugins::register_loaded_plugin`. A second locked load helper in another file does the same. So the dynamic loader gets the same path it saw before. If an earlier build at that path is still mapped, the loader can hand back that existing mapping and the rebuilt code never runs. I want the load to open a fresh alias copy of the library instead, taken from `plugins::make_dlopen_alias(base.plugins_dir(), library)`, and to set that copy as `job.opened_path` on the job from `plugins::load_job_for`. The original path stays in the job, so the registered identity does not change. I'm not going to add alias logic at each call site. I'll write one host-level `load_plugin_from_library` with the same signature and return type as the current call, and point both callers at it. It is declared in the header with a comment saying the caller holds the lock for the whole call.

Edge case: if the alias cannot be made, the load must not fail. I log the reason at debug level and open the file in place, which is today's behaviour. Tests should check three things: a rebuilt library is actually executed on reload while the old build is still mapped, a failure to make the alias falls back to the original path, and the returned id and load error text are unchanged. Someone should also look at whether alias copies get cleaned up when the plugin unloads.